The atomic-file writer keeps two near-identical copies of its buffered-descriptor logic, one for POSIX and one for Windows. Each copy holds its own private class for owning the descriptor, draining the stream, closing and reporting errors, plus the same IsOpen and Error methods and the same checks at the start of Commit. The copies already differ in small ways, such as how an interrupted close is treated, and every fix has to be made twice. I want one shared implementation of this buffering and error handling. Behaviour on both systems should stay the same.

Today the POSIX and Windows atomic file sources each define AtomicFile::Buffer. It owns a descriptor and an FdStreamBuf and syncs the buffer before closing in its destructor. Drain pubsyncs and checks the writer's error. Close maps the close result to an errno: POSIX treats EINTR as success, Windows just returns errno. Both sources also define IsOpen and Error identically. Both open Commit with the same three lines: return the stored error or EBADF if there is no buffer, return the writer's errno or EIO if draining fails, and return EIO if the stream is bad. The only real platform difference in the class is how the descriptor is closed, plus the Windows File() accessor that turns the descriptor into a HANDLE.

I want the per-system part to be only the close call. fd_io already gathers the calls that differ between systems (ReadFd, WriteFd, SeekFd), so I'll add CloseFd there. The POSIX version keeps the EINTR-as-closed rule and the Windows version uses _close. With that in place, one Buffer can live in a shared header included by both sources, and IsOpen and Error can move out of the per-system files. I'll also pull the Commit preamble into a private WriteOut member that returns 0 or an errno. The header comment on Buffer changes to say it is a descriptor and stream buffer. Windows loses File(), so it calls _get_osfhandle on buffer->Fd() inline at the FlushFileBuffers call. That is a little uglier, but it keeps the shared class free of HANDLE.

Edge cases to keep: Commit must still return EBADF when creation failed without a recorded error. It must still prefer the writer's errno over EIO. The destructor must still sync before closing. Tests should pin down those Commit return values, an interrupted close on POSIX not counting as a failure, and Error() reporting a write failure before Commit.